New ringtones copied to an iPhone only show up in Settings, Sounds after the phone has restarted, and the ringtone manager gives the user no way to do that. Add a restart action to the manager dialog. It should ask for confirmation first, with No as the default. It should be usable only while a phone is attached that can actually be restarted, and it should take its place in the dialog's Tab order.

Today the manager dialog has rename, remove, replace, iPhone-to-PC and PC-to-iPhone buttons. updateButtons enables them according to whether a tone is listed. The Tab order runs listRingtone, editName, btnRename, btnRemove, btnIPhoneToPc, btnReplace, btnPcToIPhone. I am adding btnRestart after btnIPhoneToPc in that chain, so a full Tab cycle from the list now takes eight steps to wrap back to listRingtone instead of seven.

Its enabled state differs from the other buttons. It does not depend on a selected tone, only on phoneAttached and on whether the device library can restart the phone, because an older library cannot. A question box with No as the default guards the click. After the answer I check phoneAttached again, because the phone may have left while the box was open. If the restart call fails, a warning tells the user how to restart by hand.

In the dialog tests, I pin that the button is enabled when a phone with tones is listed and disabled in the no-phone state. I also extend the Tab walk to eight steps, with btnRestart between btnIPhoneToPc and btnReplace.